Downloads trust mirrors too much. A mirror can claim a file far larger than the free space on the download drive, and the task takes it up anyway. A block answer that is not the requested range is not refused when its headers arrive: a full-file 200 is only cut off once it outgrows the block. Answers such as a redirect or a 206 for some other range are probably not checked at all. The temporary file is always the target name plus ".part", so a user's own file with that name gets overwritten and then deleted. Refuse all three, log why, and leave user files alone.

Today the task writes into the target path with ".part" appended. The tests check for exactly that name: `Exists(task.targetPath + ".part")`. So if the user already has a file called, say, pkg.bin.part next to the target, the download writes over it and removes it on success or failure. I want the temporary file to get a name that does not collide with an existing file. The tests then cannot know that name ahead of time. I'll give the fixture a helper that lists the `*.part` entries in the test directory, and assert that the list is empty wherever the old check looked for the one fixed name. That also catches stray temporaries with any other name that ends in ".part". The new collision test writes "the user's own file" to targetPath + ".part" and runs a normal download. It then expects the target to hold the mirror's content, the user's file to be unchanged, and pkg.bin.part to be the only `*.part` left.

The size problem sits in `AddMirror`. The first mirror's reported size is currently accepted as long as it is not zero. The existing test already refuses zero. A size no disk can hold is the same kind of lie and should be refused at the same point. In that case `AddMirror` returns false, `task.size` stays 0, no mirror is recorded, and `Run` fails without creating any temporary file. The log line should read "Download\t文件", then the URL, then "，大小", then the size, then "超过下载目录的剩余空间". That needs a free-space query for the directory of the target path. Whether the platform layer already offers one still needs a look. I'd rather check here, before any file exists, than wait for preallocation or a write to fail halfway through.

The test sizes are 2^50, 2^62 and INT64_MAX. The last one matters most: any arithmetic on the size, such as a block count or a size plus an offset, can overflow before the comparison. So the comparison has to be made on the raw value. The mirror must only claim these sizes, never serve them. I expect the test server needs a way to report a length for a file that is absent on disk, which is what `AddDiskFile` with a missing path gives.

For blocks, the check belongs where the response headers arrive, not where the body is written. A block request expects a 206 whose Content-Range names exactly the range asked for. Anything else is refused before a byte is stored: a 200 with the whole file, a 302 redirect page, or a 206 for a different range. A wrong-range 206 is the dangerous one, because its bytes would land at the wrong offset and corrupt the file without any error. The failure log then carries the HTTP code and the Content-Range it saw, instead of a curl write error. So the IgnoresRange case now expects "，HTTPcode(200)，Content-Range()" rather than "，CURLcode(23)".

The fault test server needs two new faults, `MirrorFault::Redirect` and `MirrorFault::WrongRange`. The expected text for those cases is "，HTTPcode(302)，Content-Range()" and "，HTTPcode(206)，Content-Range(bytes 0-131071/393316)". The existing fault test should still show each faulty mirror's blocks moving to the mirror that delivers.

The remaining failure tests keep their assertions on the log and the target. That covers all mirrors dead, no block completing in time, and a target that cannot be replaced. The only change in them is that they check no `*.part` file is left, rather than checking one specific name.